The Tweedie quantile benchmark can time draws and profile a single one, but it cannot take answers someone already has and say whether they are right. While I rework how quantile refinement decides it may keep adding increments in the deep upper tail, I need to compare golden-file answers from before and after the change. I want a command that takes p, mu, phi, U and one or more candidate x values. It should report each x's check result and exit nonzero if any of them falls outside tolerance.

The refinement in advance_point decides whether an increment may be taken from the last point. Today it only compares the shrinking tail with INCREMENT_KEEP times that same tail at the last point. Deep upper quantiles, reached from a start below the mean over several steps, pick up the absolute error of every integral behind them. I am replacing that test with one against an accumulated error scale carried in TrialPoint. This can move answers in the last digits, so I want to check the old and new golden answers directly against the law rather than only rerun random draws. The benchmark already has check() and CHECK_NAMES, used by --list, so a --check mode can reuse them.

The mode needs p, mu, phi and U plus at least one x, so it requires argc > 6. It sits before the --one branch so its flag is matched first. It parses each x with strtod and prints it at %.17g so the value round-trips exactly. It counts OUTSIDE results and returns 1 if there are any, which lets a script compare files by exit code. The usage comment needs the new line. The library test should separately pin a few deep-tail cases to the tolerance 1e-9 min(U, 1 - U, 1e-3) on the upper tail, with a Newton-step fallback.